The rate-row struct that the index cache returns for a category and month has a name that probably clashes with a type in the register entity headers. The calculation code now needs to include those headers, so the struct needs a distinct name while its fields and behaviour stay as they are.

Today the header declares a small struct, TAliquotaVigente, with Valor and Aliquota. TCacheIndices::AliquotaVigente returns it, and one test also spells out that type. I am adding calculation entry points that take a TVinculo directly. To do that, the calculation source must include Vinculo.h and Rescisao.h, and the input-loading source those and Empresa.h, next to this header. I suspect a type of the same name is declared in the entity headers or in something they pull in, but I still need to confirm that. Even without a clash, a struct named exactly like the method that returns it is easy to confuse.

I am renaming the cache's struct rather than anything on the entity side, because that keeps the register entities untouched. The method keeps the name AliquotaVigente, since it still returns the row in force. The cache's definition and the RateInForceFromTheRunsTables test have to use the new type name. That test's expected values should still pass unchanged. The calculation source must also compile with both sets of headers included.